When `card dump` is given a file it cannot open, it prints only a generic "cannot open" line. It never says what is actually wrong: no such file, the path is a pipe, or the name is not UTF-8. The other commands already name the path and the reason. `card dump` should give the same messages so users can see why the file was refused.

RunDump fails in two places. If PathRecordFromPosix returns nonzero, it throws away the error code and returns ToolFail("cannot open " + file). If FileOpen fails, it calls ShowCardFileError(err), which knows nothing about the path, and then prints the same generic line. So a missing file, a pipe and a non-UTF-8 name all look the same. For the conversion failure I keep the error code and report "file: " plus FileErrorWords(err). For the open failure I use AlertFileErrorAbout with the typed name, so a pipe or folder is described for what it is. That matches how the other commands word path errors. With ShowCardFileError no longer used here, the card_file_error.h include can go, though I should check nothing else in the file still needs it.

The shared naming test should gain card dump cases. A missing file should print "gone.lqx: There is no such file. [2]". A pipe should print "pipe.lqx is a pipe, not a file. [230]". A non-UTF-8 name should print the same "not UTF-8" message the db dump case gives.